On a file system such as exFAT mounted through FUSE, every file gets the mode the mount dictates, and a change of mode reports success without changing anything. When the saver keeps a copy of a file's old text in its state folder (velk) on such a disk, nothing checks what it does there. If the mount gives files a mode their owner may read and write, the copy should be kept normally. If it gives them read-only, the save should be refused with a note that names velk and gives the reason. The file must stay untouched and no copy may be left behind.

The test helper `mount_exfat_through_fuse` mounts an exFAT image through FUSE on a free loop device, inside the child's own mount namespace. It builds the `mount.exfat-fuse -o` option string with `umask=022` hard-coded, next to the owner's uid and gid. Every test that uses it therefore sees the same mode: folders and files 0755. That is enough for the tests that already exist. It cannot show how the saver behaves when the mount forces a file mode that denies the owner writing, which is the case I need to pin down.

I will give the helper one more parameter, `masks`, a string spliced into the `-o` options in place of the fixed umask, with `"umask=022"` as its default. Existing callers then keep their behaviour without being touched. A plain string is better than separate numeric fmask and dmask arguments. It passes straight through to the mount, and it lets a test state any mix of `dmask`, `fmask` or `umask` that exfat-fuse accepts. The comment above the helper has to describe the modes as coming from `masks`, with 022 only when nothing else is given.

The new test runs two cases, both with `dmask=077` so the saver's folders come out 0700. With `fmask=077` the files are 0700, so the owner can read and write them. With `fmask=277` they are 0500, read-only. The test points `XDG_STATE_HOME` at the mounted disk so the state folder lands on exFAT. It calls `set_last_copies_folder("/nonexistent")`, which probably clears any remembered place for copies. It also makes the file's own folder 0555 and the root 0755, probably so the copy cannot be written beside the file and has to go to velk. It drops privileges to `kNobody`, who also owns the mount.

In the kept case, a save hook raises SIGKILL at `part_written`, so the copy survives for inspection, and the child is expected to report -1 for that kill. The check is strict: exactly one `.kopia-` file, its parent being `disk / "velk"`, its text equal to the old text, and `st_mode & 0600` equal to 0600. In the refused case, `expect_file_error` must see the exact Polish refusal. That note names the file and the velk folder and says the file system does not give the copy's owner the right to read and write it. After that case no `.kopia-` and no `.velk` entries may remain anywhere under the disk, and the file must still hold the old text.

Both cases need careful cleanup. The loop device is unmounted through `unmount_fuse` whenever the mount succeeded, the image is removed, and the folder goes back to 0755 after each iteration. The exit code distinguishes a wrong save outcome (1), a wrong copy (2) and a failed unmount (4). A status of 125 means the machine could not mount exFAT, so that case is skipped. The whole test is skipped if no case ran at all, or if it is not running as root, which the loop device, FUSE and privilege dropping all need.

The saver itself still needs a look. On this kind of file system it must not trust a chmod that reports success. After making the copy it has to read back the mode the file actually has. When the owner lacks read and write, it has to produce the refusal note that names velk, and it must also remove any temporary folder or part it made.